When an ISDN call fails, the message names only a fixed guess for the isdnlink return code. For code -2, for example, it always says "no controller, or the CAPI server of ~/.capi20rc not reached", whatever the real cause. Users need the actual reason to act on, such as a missing CAPI library, an unreachable remote server, or the network's clearing reason. The exit status should still reflect the kind of failure.

Today LinkedShell::isdnFailure maps each isdnlink code to a canned sentence with an "(isdnlink code N)" suffix. It also picks the exit status: kExitRefused for -1, kExitNoAnswer for -7 through -10, and kExitNoLink for everything else. Those sentences are only guesses. -2 can mean that libcapi20 is absent, that the REMOTE server in ~/.capi20rc or /etc/capi20.conf does not answer, or that no controller is present. The isdndevice side now works out which one it is, and it can read the network's "Reason 0x…" from the protocol file. The link records that text through the opener's dialFailureText and makes it available as lastDialFailure().

So I keep the switch only for choosing the exit status and take the words from shell->link().lastDialFailure(). A second local table would drift from the device's reading of the failure, and the admin shell's dial path already shows the same text. The grouping of codes to statuses stays as it was. The message keeps the "ISDN call to <number>: " prefix. The "(isdnlink code N)" tail goes away, so the message relies on the device text for any detail.

I still need to check that lastDialFailure is set before isdnFailure runs and is never left empty for an unknown code. A test should confirm that -8 still gives kExitNoAnswer and that the message carries the device's text.